When a track with its own cameras is viewed and nobody has yet positioned the free camera, the view starts from the free camera's unplaced default, looking from the map's corner. That is a poor first view. The view should instead start on the track camera tied to the viewed rider's last gate, or on the track's first camera if there is none, turned to face the rider. Once the player picks or flies the free camera, it must stay put as before.

In track_camera_step, current falls back to FREE_CAMERA when it is out of range or there are no cameras. The free camera is also what a fresh rig probably starts on. Auto-switching deliberately skips the free camera: it only moves between track cameras when current is not FREE_CAMERA. So an unplaced free camera is never left, and the player stares from its default spot. The step function can't tell "the free camera the player chose" from "the free camera nobody touched". I'll give CameraRig a free_chosen flag. The init function presumably needs to clear it, which I still have to check. camera_select sets the flag whenever it lands on FREE_CAMERA, and so does any step where free_speed is nonzero, meaning the player flew it. I'd rather not special-case the initial current value, because the fallback path and the digit selection both land on FREE_CAMERA and only the flag says which one happened.

When the flag is false and there are cameras, the step takes gate_passed_camera for the target's gates_passed, or 0 gates if no target is present. It range-checks the result and falls back to camera 0. It aims that camera at the target only if one is present and marks the step as switched. The existing test that set rig.current directly to FREE_CAMERA would now jump away, so it should go through camera_select instead. A new test should start a fresh rig with two gates passed and expect camera 1, aimed at the rider.